Moving an engine to another list can leave the catalog half-updated. If the target list is written and the source list is then rejected, the engine ends up in both places. A move should either fully succeed or change nothing, with the reason reported.

MoveEngine checks the section against the category, inserts it into the target engine list, and writes that list with WriteItems. Only after that does it call Remove(from) when the move is not a copy (keep is false). A comment claims the source list is shorter than before and so can always be written. That assumption is wrong: a list can fail its length check for being too short as well as too long, so Remove can refuse after the target is already written. To avoid this I build the source list as it would be after removal, taking Siblings(from) and dropping the entry at from.nEngine. I run CheckLength against ListIn(from.Parent()) before anything is written. When keep is true the check is skipped. I prefer this to rolling back the target write afterwards because nothing is written until both lists are known to be valid.

While in ListIn, I replace the odd QString::fromUtf16 conversion for the language list key with a plain kLanguagesKey constant. The other references to the old key probably need a look. A test should move an engine out of a source list whose post-removal size violates its limit. It should then confirm that an error comes back and that neither list changed. A second test should cover a move with keep set, where the source list is not checked.